The check that arrow keys in the folder tree move from folder to folder without expanding anything sits among the general comfort tests. It drives only the file panes widget, so it belongs with the other file-pane tests. When it fails today, the failure shows up under the wrong heading and is harder to trace. I want that behaviour covered where the folder navigation itself is tested, with the same assertions kept intact.

The comforts suite has its own slot, arrowKeysInTheFolderTreeExpandNothing. It builds a temporary directory holding a/dentro, b/dentro and c, shows a FilePanes, and sets the folder path. It then waits until the "carpetas" tree has three sorted rows under the current index and presses Down twice. After each press it expects folderPath() to follow to a, then b, and after both presses it expects neither folder expanded. Nothing in it touches the main window, so I fold it into TestFilePanes::volumesAndFolders, which already makes a FilePanes, a QTemporaryDir and calls setFolderPath. I also delete the slot declaration and body from the comforts test.

Merging brings a few constraints. The subfolders have to exist before the panes are built and pointed at the directory, so the directory creation and mkpath calls move to the top. The widget has to be shown, or key clicks and focus won't reach the tree. I switch the "unidades" lookup from findChild to the child<> helper to match how the tree is fetched. I'm assuming that helper is usable in this file, which still needs a check. The arrow-key block goes after the missing-folder assertion, while folderPath() is still the temporary directory, and before the drive combo is reset to the root. That way the later root-path checks still hold. I keep the QTRY waits, since the folder model fills asynchronously and sorts only once every entry is read. Without them, Down could land on the wrong row.